The EQ chart view misbehaves when it is laid out very small: zero-by-zero, one pixel, or narrow and tall. Drawing, wheel steps, and handle press and drag at these sizes should produce no Qt warnings and should not crash, including with bypass on, both filter handles selectable, and Linkwitz-Riley 24 high- and low-pass filters. Windows and splitters can shrink the chart to such sizes at any time.

The existing tests cover the state before the first resize and normal sizes such as 710×245, and they check that WarningCounter stays at zero. Nothing exercises sizes where the plot area can collapse. At 0×0 or 1×1, and probably at 40×35 once margins and the readout are taken away, the drawable rectangle becomes empty or negative. Frequency-to-x and gain-to-y mappings may then divide by zero or produce NaN. Painting onto a null image, or building a QPixmap or QImage of invalid size, probably triggers Qt warnings. Hit-testing for the LPF handle and converting a drag back to a frequency can also produce garbage values or warn. I still need to check where the chart computes its plot rect and clamps the sizes it derives from it.

I would guard the collapsed geometry where it is computed, by skipping curve drawing when the area is empty and clamping the mapping denominators. The alternative is to catch warnings at each paint call, which would leave the inconsistent state behind. The test should step through 0×0, 1×1, 40×35 and 30×300 on one chart, so that resizing from one tiny size to the next is also covered. At each size it should select a band, check that the wheel is still handled, then press, move and release with the LPF handle selected, going out to the edge points. The test only passes if WarningCounter ends at zero.